The test helper that picks up the PDF printed under a given document title hands back only the file's bytes. Some tests also need to know which file it was, for example to check its name or report it. They should be able to get that path without losing the existing behaviour.

Today TakePdf builds a pattern from kOutFolder and the title and polls in a loop for a matching file, sleeping 100 ms between tries. It keeps the found path in a local `name`, deletes that file once it has the content, and returns the bytes. The path is thrown away, so a caller cannot learn which file the printer produced. Probably the wanted check is something like the naming of the output file.

I'll add an optional out-parameter, a `std::string*` that defaults to nullptr, and assign `name` to it just before returning. Because of the default, existing callers compile unchanged. Returning a pair or struct instead would break every call site. The assignment happens after the delete, so the caller gets a path to a file that no longer exists. That is fine for checking the name, and the comment should say the parameter receives the path. When no PDF arrives, `name` stays empty, so the caller gets an empty string. A test should check that the path ends in .pdf and begins with the output folder and the title.